The finder for needles of up to 32 bytes that have no rare byte is too slow on some texts. Today it tests eight places at a time for only the rarest pair of neighbouring bytes. When that pair is common in the text, for example in a needle made of frequent letters, many places pass the test, and each one costs a full needle comparison. Please make these needles check more of their bytes before the full comparison, so fewer places pass. Results must stay exactly the same, including with letter folding, for one-byte needles, and for matches near the end of the text.

For a needle of up to kLongestPairedNeedle bytes without a rare byte, find currently calls findByPair. choosePair picks the neighbouring pair whose combined count in the sample is lowest. findByPair then builds a mask from first_ over eight bytes and, unless the needle is a single byte, ANDs it with second_ over the eight bytes starting one further on. It calls matchesAt for each set bit, up to `last`, and handles the remaining places one at a time. The cost per text byte is the number of places where the pair stands. For a needle built from common bytes, no pair is rare, so there are many candidates and a full compare at each one.

The fix is to test a wider window of neighbouring bytes, up to kMostProbes = 4, so each candidate must match in every position of the window, four for a needle of four bytes or more, before matchesAt runs. I generalise choosePair into chooseWindow(needle, width, counts). It sums the counts over `width` bytes starting at each place and keeps the lowest, starting from 0 and scanning from 1 while start + width <= needle.size(). Summing counts is a rough measure of how rare the bytes are together, but it is what choosePair already used, and it keeps the choice cheap. I could add third_ and fourth_ beside first_ and second_, but a fixed std::array of ByteProbe with probeCount_ turns the special cases into a single loop. It also drops the `single` flag: a one-byte needle simply gets probeCount_ = 1. Inside the eight-place loop I stop ANDing further probes once `found` is zero, so the extra probes cost nothing where the first one already rules everything out.

Bounds need care. Probe i reads eight bytes at begin + place + i, so the vector loop may run only while place + 8 + probeCount_ - 1 <= text.size(). With two probes this is the old place + 9 condition. With one probe it becomes place + 8, which is still a full eight-byte read. probeCount_ is min(needle size, 4), and window_ + probeCount_ never passes the needle's end, so window_ + i always indexes inside needle_. The `at > last` check stays, because the last block can pass `last` when the text is long enough to read but the needle no longer fits. The scalar tail loop is unchanged apart from using window_.

Small needles need a look. For two, three or four bytes the window is the whole needle, so window_ is 0 and matchesAt only repeats the probe test. That is redundant but correct. Folding still works as before, because the needle is stored folded and each ByteProbe is built with foldLetters_.

The header has to change with this. It needs <array> for probes_, and kMostProbes, window_ and probeCount_ replace pair_, first_ and second_. The anchor_ comment should mention the probes instead of the pair, and the class comment should describe up to four neighbouring bytes. I am also moving `folded` inline into the header, which means including AsciiText.h there for platform::foldAscii. ByteProbe must be default-constructible to sit in std::array; it was already default-constructed as a member, so that probably holds.

A test should compare this path with a naive search over many texts. It should cover needles of 1 to 5 bytes and longer ones up to 32 bytes, made of common bytes so no anchor is chosen. It should include matches in the final few places, where the scalar tail handles them, and matches where the first vector block lies partly past `last`. It should also cover nonzero `from`, folding on and off, texts shorter than eight bytes, and needles whose best window is not at the start.